Per-language knowledge is scattered across several places today. The keyword extractor keeps its own table of declared-name patterns keyed by extension lists, the summary builder keeps a second table, and the walker keeps a separate list of scannable extensions. Supporting a new language, or fixing a pattern for an existing one, means editing each of these and keeping their extension lists in step, and it is easy to miss one. We want each language described once, in a single place. Keyword extraction should then produce exactly the same tokens as today for every existing extension.

Right now this keyword file defines its own `NameRule` struct with an `Exts` array of up to four extensions, plus shared groupings such as `kWeb`, `kJvm` and `kC`. It holds a `kNameRules` table of patterns with flags and a `Take` mode, a lazily compiled array of `std::optional<regex::Regex>`, and a `has_ext` check. `add_declared_names` walks every rule and skips any rule whose extensions do not contain the file's extension. The summary file keeps a parallel `kSummaryRules` table built the same way, and the walker has `SCANNABLE_EXTS`. The same extension knowledge therefore lives in three places.

The language table is replacing all of that. Each language is a `Language` with a name, extensions, a symbol extractor, relation rows, keyword rows and summary rows. PHP and Go already show the pattern. So in this file I look the language up with `language_for(ext)` and return early on `nullptr`. I take the compiled regexes from `compiled_rows(*language).keywords` and iterate over `language->keywords`, indexing both with the same `i`. The per-rule extension check goes away, because the rows already belong to the language. Rules that covered several languages, such as `kWeb` and `kJvm`, become rows repeated in each language's file. I could instead keep extension-keyed rows in one central table and merely move it somewhere shared. But that keeps the cross-file drift that is the whole problem. I also avoid compiling the regexes per call: the compiled rows are cached next to the language, which replaces the static `compiled_name_rules`.

`first_taking_part` is needed by both this file and the summary file, and by the language rows' consumers. It moves into the shared internal header beside `contains`, and that header now includes the regex header. `kDartSkip` and `kCSkip` leave that header too. They probably move into the Dart and C language files as each `KeywordRow`'s skip list. The `switch` on `rule.take` stays as it is, so `KeywordRow` has to carry `take` and `skip` with the same meanings as before. The PHP row relies on defaults, so the default `take` should be plain `kName`. That still needs a check against the `KeywordRow` definition.

Ordering matters, because tokens are kept in first-seen order and capped at `kMaxKeywords`. Before, a file's rules ran in table order, filtered by extension. Each language file must list its rows in that same order. For `.kt` that means both JVM rows come before the Kotlin row. For `.ts`, `.tsx`, `.js` and `.jsx`, the exported-declaration row comes before the export-list row. Flags must also carry over exactly: `MULTILINE` versus `NONE`, and `IGNORECASE`, which this file still uses elsewhere. The JVM look-behind guard and its explanatory comment should travel with the pattern. An extension that maps to two languages would be a problem, and `.h` is the likely case if C and C++ are ever split. With a single lookup only one language's rows would run, so the table has to keep such extensions unique.

Some extensions, such as `.json`, `.md` and `.kts`, are scannable but had no name rules. They need a language entry, perhaps with empty keyword rows, so `should_scan` still accepts them. That is the walker's concern, but `add_declared_names` handles it naturally: an empty row list adds nothing, and an unknown extension returns early.

Tests should pin the keyword output per extension against today's results. That covers a Python file with `_`-prefixed names, a Dart or C file whose control words must be skipped, a TypeScript `export { a, b }` list, XAML tags kept whole, and a Kotlin file where the row order shows up in the token order. They should also confirm that an unknown extension yields only routes, doc words and the path pieces of HTTP calls, with no declared names.